The JPEG decoder is slow on large pictures. Decoding several megabytes takes too long, because every coefficient goes through a bit-at-a-time reader held in member state. Output also passes through a padded, then cropped, intermediate image. Pictures should decode noticeably faster into the final width × height × 4 buffer, and the results and the handling of malformed input should stay the same.

Today CJpegDecoder keeps its bit reader in members: a 32-bit window, a bit count and m_dataPos. DecodeBlock and Restart reach it through the object, and PeekBits16 feeds the Huffman look-up. Every access goes through `this`, so the compiler cannot keep the window in registers across the inner loop. The image is decoded into a padded buffer and cropped afterwards, which costs an extra pass and memory. My plan is to move the reader into a local BitReader that DecodeScan owns and passes by reference to DecodeBlock and Restart. Restart no longer needs to report failure, so it returns void. DecodeBlock also takes a stride, so blocks can be written straight into m_image at width × height × 4, with edge blocks clipped. m_dataPos stays, but only to mark where the entropy-coded data starts.

Edge cases to watch are partial MCUs at the right and bottom edges, restart markers in the middle of a row, and a run that overshoots coefficient 63. That run has to be refused without writing outside the block. Tests should compare decoded pixels against reference output for odd sizes and for subsampled chroma, and should check that truncated or corrupt data still fails with a message.